When every field of an OCR'd query is garbled, for example "Gnus N Rosses" / "Apetite for Destructoin" / "Sweet Chlid O Mine", the text cascade gives up and the server answers track 0. Such misspellings are typical of OCR. I want an opt-in command-line option, `--fuzzy` (abbreviations such as `-fu` also accepted), that makes the server still find the right track in this case. It should work in both joined-table and triplet modes and should report at start-up what it indexed. Without the option, behaviour stays as it is today.

Right now findTrackByText runs a fixed cascade: exact track, exact artist, exact album, then track by name. When no step reaches highConfScore it reports "failed" with whatever score the last step left, which is 10 when nothing matched at all. Every one of those steps needs at least one field to be close to a catalogue name. When every field is garbled there is nothing to anchor on, so I need a stage that compares the query against all tracks with tolerance.

I plan to keep an in-memory FuzzyTrackIndex, built once at start-up by buildFuzzyIndex when OPT_FUZZY is set, and to hold it as a shared_ptr to const. Because it is immutable, it can be shared rather than rebuilt per lookup object. Per-search working memory goes in a FuzzySearchScratch member so searches don't reallocate. The stage runs only after the cascade and only when the score is still below highConfScore. That leaves the existing answers and timings untouched when the option is off or the cascade already succeeds. findFuzzyTrack takes the current score by pointer and returns true only if its best candidate beats that score, so it never replaces a better cascade answer with a worse one. findFuzzyCandidates returns the top `limit` candidates with per-field similarities, which is useful for debugging. When there is no index it returns an empty list. Building the index should not happen in synonym mode, and it should print its size as "fuzzy index: …".

I also need an OPT_FUZZY bit (0x100), a "fuzzy" command-line word that accepts abbreviations, and new includes in the header. The test should cover three cases. Without the option, the garbled query gives 0 and no "fuzzy index: " line. With `--fuzzy`, and with `-fu --triplets`, it finds track 103 and the start-up output mentions the index.